The test that checks whether dropping a waveform loader cancels its work is weak. It passes when the loader is never cancelled, and it depends on a wall-clock bound. The test should prove three things without relying on timing. The loader is still running when it is dropped. Nothing half-made is kept, so the next loader for the same file starts over. Once that loader finishes, its complete summary is cached and reused.

Right now the test drops a TWaveformLoader after sleeping 30 ms and measures how long the scope took, expecting under 5 seconds. It then asserts that the next loader is not both finished and holding an incomplete summary. Neither check pins down cancellation. If the first loader finished its whole decode inside the window, or if a half-made summary were simply thrown away after a slow join, the test would still pass. The timing bound is loose and flaky on slow machines. I'd rather state the behaviour directly than guess at durations.

So inside the scope I'll assert that the first loader is not Finished before it is dropped. That makes the test fail loudly if the 60-second FLAC decodes too fast to be cancelled, rather than silently testing nothing. After the drop, a new loader for the same path must not be Finished right away; being finished would mean a cancelled result was stored. Once it does finish, its summary must be Complete. A third loader should come back already Finished and hold the very same Summary pointer. That shows the cache keeps only finished work and shares it. I drop the elapsed-time measurement entirely. The loader code probably already behaves this way, but that needs a look.